The specimen module has no way to print the sign-in lists. Several sheets are missing: the laboratory's sign-in list for a ward (签收打印), and the instrument work sheet, report receipt sheet and request sheet of 签收单打印 (frmJY_BBQSDY). Staff print these to hand specimens and reports between wards and the lab. Each sheet needs the patient, the ward and requesting department, the item with its professional group, the tube, and who collected and signed it in and when. Each sheet also lists only the states that sheet covers, and the report receipt sheet needs a usable report date.

The schema module already builds views over VW_JY_YW0000 through functions such as addReturnReceiptViews. These functions push ViewDef entries, a name plus a SELECT, onto a Migration. The request view carries codes like SQBQ00 for the ward and ZLXMID for the treatment item. It does not carry the ward's name or the item's professional group. The printed sheets need both, so something has to join them in.

The four sheets share almost every column. Each differs only in a few extra columns and in the rows it lists. I'll write one helper, signInSheetView, that takes the view name, extra columns and a WHERE clause. Four hand-written SELECTs would drift apart. The ward name comes from BM_BMBM00 joined on BMBH00 = SQBQ00 and exposed as SQBQMC. The group id comes from BM_ZLZD00 by ZLXMID, and its name from BM_JYZYZB by ZYZBID. All three are LEFT JOINs, so a request with no ward, or an item with no group, still prints rather than vanishing from the sheet. The extra columns start with their own comma, so an empty QString leaves the base list intact.

The states come from the sheet rules. The ward sign-in list keeps inpatients (MZZYBZ = '1') that are signed in and not yet numbered (JGZT00 = '2'). The work sheet keeps states 2, 4, 5, 6 and 8, and renames BBSDRQ/BBSDSJ to RQ0000/SJ0000 so the printing code has a generic time pair. The report receipt sheet keeps reviewed and printed reports (6, 8) with CBGRQ0/CBGSJ0 and the reporter and tester. The request sheet drops deleted rows (7) and adds request time, doctor and diagnosis. The lowercase name vw_jy_JYJYSQD is kept exactly as given. Its casing is unclear, but the name is what the report layouts probably look up, so I won't normalise it.

Around this, a migration step signInListViews calls addSignInListViews. It adds an index on JY_YW0000.CBGRQ0, because the receipt sheet filters by report date. The step goes after signInViews in schemaSteps. The texts for the window and dialog need a namespace, and the form id frmJY_BBQSDY needs registering. The printing code probably needs readFont and a page-layout reader exposed outside the report layout file; that part still needs a look.

Tests should build the migration and check several things. All four views must exist under those exact names. Each view must select SQBQMC, ZYZBID and ZYZBMC. A row with no ward or no group must still appear. Each view must return only its listed JGZT00 states: deleted requests must be absent from the request sheet, and outpatient rows absent from the ward list. The receipt sheet must expose CBGRQ0, and the work sheet must expose RQ0000/SJ0000.